Brush strokes with angle jitter are slow. Every stamp builds a freshly turned copy of the tip mask, even when the stamp lands far outside the picture. Long strokes run well past the picture, which is cut to a size limit, so most of that work is wasted. Stamps that miss the picture should cost almost nothing. The random sequence must stay the same, so the output of a stroke does not change.

Right now CBrush::StampAt always sets the colour and position and draws the image on the sprite. Then, if angle jitter is on, it calls RotateImage on the source mask and hands the result to SetRotatedMask. That rotation is the costly part of a stamp. It runs for every stamp, including ones whose tip cannot touch the picture. Every call also makes a new buffer, so identical angles are rotated again and again.

My plan is to skip drawing when the tip's reach does not overlap the sprite's picture. The random angle still has to be drawn every time, or the sequence would shift. So the brush image should only record the wanted turn and build it just before a stamp that actually draws. I'll round the turn to a fixed number of steps, TurnSteps, and keep each turned copy in a per-image cache. That means myRotatedMask becomes a shared_ptr to const so it can point into the cache. The rounding has to handle negative turns by wrapping with floor. It also has to fall back to step 0 for non-finite input. FreeBuffers must clear both the pending turn and the cache.

The test should stamp far outside the canvas and then check three things: the mask is still the source mask, nothing is painted, and a following in-picture stamp still paints.